The screen test harness keeps its own copy of the helper that builds a manual GPS fix source for a GPS service to own, while the controller test fixture has an identical private one. We want one shared helper, so the two test setups cannot drift apart.

The screen harness file defines a free function, new_fix_source, at file scope. It makes a gps::manual_fix_source, stores the raw pointer in the caller's kept reference, and returns the unique_ptr. screen_harness's constructor passes that result to gps_service, with a one-second interval and false. The controller fixture's source file has the same function body, hidden in an anonymous namespace. Copying it again for a third harness would only add more duplicates.

I am taking the anonymous namespace off the controller version so it gets external linkage. I am also declaring it in the shared test header inside zel::controller_::test. Then the screen harness can drop its copy and call controller_::test::new_fix_source. I need to check that the screen harness file includes that header and that nothing else still defines a same-named function that would clash at link time. A test should pin down that fix_source is non-null after construction and points at the source the service owns.